The duplicates benchmark times each contender (FindDuplicates alone, scan plus FindDuplicates, jdupes, and rmlint) in its own block of consecutive runs, one contender after another. If the machine's load shifts partway through, for example when a background job starts, one contender absorbs the slowdown and the others don't. The comparison and the "x jdupes" ratio then say more about when each tool ran than about how fast it is. I want the timings gathered so that load changes affect every contender equally. I also want a few more runs per median, and the output should say how the runs were taken.

Right now `median_s` takes a work function, runs it `kRuns` times back to back, and returns the middle value after sorting. `main` calls it four times in sequence: `find(scanned)`, then the fresh catalogue scan plus find, then jdupes, then rmlint. With `kRuns` at 3, all the find runs finish before any jdupes run starts. The contenders are separated in time, so any drift in system load, thermal state, or cache behaviour lands on whichever contender happens to be running. That's the source of the unfair comparison.

My fix is to interleave the runs. A single loop over `kRuns` times each contender once per iteration, in a fixed order, and appends each result to that contender's own vector. A load change then shows up in the same iteration for all four, and the median filters it out for each of them alike. To do this I split `median_s` into two pieces: `seconds`, which times one call with steady_clock, and `median`, which takes the vector by value, sorts it, and returns `times[times.size() / 2]`. I considered keeping `median_s` and giving it a list of work functions, but that mixes timing, scheduling, and aggregation into one helper. Two small functions are clearer and make the turn-taking visible in `main`. I'll add a comment there explaining why the contenders take turns.

I'm raising `kRuns` from 3 to 5. With interleaving, a single disturbed iteration can still hit one contender more than the others, because they don't run at the same instant. Five samples let the median discard two bad ones. An odd count also keeps `size() / 2` an exact middle element, so there's no averaging question. The warm-up calls to `run_tool` before the timed loop stay as they are.

One edge case is order within an iteration. Find runs right after the previous iteration's rmlint, so each contender always follows the same neighbour. That's probably fine, since they are all warm, but I should keep it in mind. The scan contender reopens `fresh.sqlite3` on every run, just as it does now, so interleaving doesn't change what it measures. I should probably check that `open_catalogue` starts from a clean catalogue each time rather than rescanning into one it already filled. The jdupes and rmlint listings are read after the loop, so they reflect the last run, which matches what happens today.

The output line should now say "median of {} warm runs, taken in turns", so readers know how the numbers were produced. There's no real test for a benchmark driver. The thing to confirm by running it is that each vector ends up with exactly `kRuns` entries and that the printed medians and ratios are still sensible. A stricter check would be that `median` returns the middle element of an odd-sized unsorted input.